Several source files each define their own private copy of a tiny helper that turns a C string into a QString. Some copies decode UTF-8 (`U`) and some decode Latin-1 (`L`). These copies should live in one shared place, so the helpers behave the same everywhere and are not copied into every new file.

In TMainForm.cpp, an anonymous namespace holds `U(const char *utf8)`, which returns `QString::fromUtf8`. The layout editor has a `U` with the same body, whose parameter is named `text`. The design-file parts, project, and window-design code each carry their own `L`, which returns `QString::fromLatin1`. Every copy is file-local, so nothing conflicts at link time. Still, the same two one-liners are repeated across files and could drift apart. I'll move them into one base header and include it wherever they are used. I prefer this to leaving them as local duplicates, or to writing `QString::fromUtf8` inline at every call site, because the call sites stay unchanged.

The risk is the encoding. Every caller that used `U` must still get UTF-8, and every caller that used `L` must still get Latin-1. The Cyrillic literals in this file depend on `U` being UTF-8, so the shared helpers must keep both names and both decodings. Because they will be defined in a header, they need to be inline or in an anonymous namespace so they don't clash when the header is included in several files. I also need to check that no remaining file-local `U` or `L` becomes ambiguous with the shared ones. A useful test converts a Cyrillic string through `U` and a plain ASCII string through `L`, and checks both results.